A sheet's claimed size (its dimension) cannot be trusted. Some files claim less than they hold, and some claim the whole grid. Reading must not depend on that claim: no cells dropped, no phantom columns, no oversized allocation. Pin this down with a test.

The table builder receives the sheet's claimed rows and columns through expect() before any cells arrive. I still need to check whether that value only sizes reservations, or whether it also bounds where cells may land or how many columns the table ends up with. If it bounds them, a claim of 2 rows by 1 column would lose the cell at row 4, column 2. A claim of 1048576 by 16384 could produce thousands of empty columns or a large up-front allocation. The fix should treat the claim as a hint only. The actual extent comes from the cells that arrive, and a reservation is clamped so an absurd claim cannot exhaust memory.

The test runs three claims against the same two cells: too small, the whole grid, and every row with a single column. Each must give the same column summary, "F1:7,F2:10,F3:7", and row 4 must read "NULL|NULL|2". That shows the gap is filled with NULLs and no extra columns appear.